Several test files each carry their own copy of the same small helpers: one makes the id of an X window that has just been destroyed, and one waits until every event the server has sent has been read. They should live once in the shared test fixture, so that tests stop duplicating them and stay consistent.

Today the round-trip tests and the error-reporting tests each define a free gone_window(Display*), and both copies are identical. Each creates a 1x1 simple window on the root, destroys it, and calls XSync so the id is known to be dead. Another test file has a free settle() that does XSync on the platform display and then a PM_NOREMOVE PeekMessageA, so that pending events are pulled into the queue. I am making these members of the Platform fixture, next to sync_platform. settle() can then reuse sync_platform, which already checks that a display exists. gone_window() will use the fixture's own x() connection, which is the connection the callers already pass in. Keeping the XSync inside gone_window matters. Without it, the destroy may not have reached the server before a test uses the id.

The chrono and thread includes in this file probably go unused after the change; I still need to confirm that no other code here relies on them. The callers change from gone_window(x()) to gone_window(), and the local definitions of both helpers go away. The fixture header needs declarations for both methods. There is no new behaviour to pin down. The existing tests that map or query a gone window are enough, as long as they still report the X error as before.